While I drag selected keyframes along a parameter's timeline row, the selected mark stays at its old time and only a plain-looking copy shows where it will land. It should be the other way round: the key itself, in its selected look, should follow the drag to the frame where the move will actually put it, and a faded ghost should stay at its old time. This matters because the current display makes it look as though nothing moved, and the landing spot is hard to read.

Right now `DrawTL` always places the mark at `key.mdX` with the icon for its selected state. `DrawTLGhost` is called first for each selected key when `dt` is non-zero. It quantizes `key.mdX + dt` through the time control, or leaves it unrounded if there is none. It skips drawing when that target nearly equals the key's own time, and otherwise draws the non-selected, non-ghost icon at the target. So the emphasized mark stays behind and a plain one marks the destination, which is the inverse of what I want.

I'll move the destination logic into `DrawTL`. It gains a `dt` parameter, and only for a selected key with non-zero `dt` it computes the same quantized time, or the unquantized sum if there is no time control, and draws there. Unselected keys and the no-drag case keep `key.mdX`. `DrawTLGhost` loses `dt` and draws at `key.mdX` with the ghost variant of the icon (third argument true). The caller in the parameter row already guards ghosts with `dt != 0.0` and passes `dt` through to `DrawTL`. I'll update the header comments and the row-level description to match. The nearly-same check goes away, along with the `Misc` include. The `SetPen` calls go too, since only icons are drawn.

One edge case: if the quantized target equals the original, the ghost is now drawn anyway, but the key is drawn over it, so that looks fine. Because `x` now reports the moved position, the hit rectangles built from it follow the dragged mark during the drag. That probably is wanted, but the click handling still needs a look. A test should pin down that a selected key's reported `x` is the quantized moved time while unselected keys and `dt == 0` keep their own, and that the ghost sits at the original time.